The sound code reaches straight into the room module to read the current room's speed when working out fade step counts. This couples audio to room internals. Sound should get the room speed without including room headers, so the two modules stay independent.

Right now Sound_FadeSteps includes Room/Room_Class.h and reads g_CurrentRoom->speed directly. With a room, the frame length is 1000 divided by speed. A speed of 0 gives 1000 ms, and the result is clamped to at least 1. With no room it falls back to 33 ms. That direct reach is the only room dependency here, and it ties audio to room internals. A room-side accessor function would still need a declaration the sound code includes, so I'd rather invert it. I'll use a nullable function pointer, g_SoundRoomSpeed, that fills a speed and returns whether a room exists. The room module, or whatever wires the two together, sets it; where that happens still needs a look.

When the hook is unset or returns false, behaviour matches the old no-room path: frame stays 33. The zero-speed and non-positive clamp rules stay the same. Other files that pulled in room headers without needing them drop those includes as part of the same decoupling. A test should pin three cases: with no hook the frame is 33; with a hook returning speed 0 the frame is 1000; and an ordinary speed divides 1000 as before.